The reader that turns a function's bytecode into statements quietly mistranslates some jumps. When a jump's target is the second instruction of a pair that is read as one step, or an instruction that no path reaches, the target is remapped to whatever statement comes next. Examples of such pairs are the pop after a store or a conditional jump, and the load after a function value's push. The translated function then behaves differently from the bytecode. Such functions should be rejected and treated as "Other", not translated wrongly, so that callers fall back to the general path.

Right now `Reader::read` walks the instructions from `m_begin` to `m_end`. It records in `statement_at` the index of the next statement for each instruction, and after the walk it rewrites every `JumpIfFalse`, `JumpIfTrue` and `Jump` target through that table. Some instructions never get their own statement. The store case consumes the following pop with `++i`, the conditional-jump case does the same, and the function-value push in the pending-call path skips the load that follows it. Instructions reached while `m_reachable` is false are skipped with a bare `continue`. A jump landing on any of these is silently redirected to the next statement that was produced. That is only correct if the skipped instruction contributes nothing, and for a paired pop or load it plainly does not: the pair was fused assuming straight-line entry from the first half.

The fix I want is to mark these positions and refuse the function if any jump targets one. I'll keep a `std::vector<bool>` the same size as `statement_at` and set it at each skipped index: `inner[++i - m_begin] = true` in the three pair sites, and in the unreachable branch before continuing. In the final rewrite loop, when a jump's target is marked, I return `Other`. I could try to split the pair back apart when it is a jump target, but that means reworking the builder's stack handling. Rejecting keeps the fast path narrow and correct, and `Other` is already the fallback for anything unusual. The extra vector is cheap.

Edge cases. An unreachable instruction that is itself a jump target should be uncommon. When it happens, the merge logic probably makes it reachable again before it is read, and then it isn't marked. So marking only while `!m_reachable` is consistent. `++i` can index past the last instruction only if the pair is truncated at `m_end`. The existing code already assumes the partner exists, though `inner[++i - m_begin]` would now write out of range in that case. That is worth a quick check that the partner is always inside the body. Targets outside the body are presumably already screened by `in_body` before reaching this loop. I should confirm that, because otherwise `inner[s.target - m_begin]` indexes out of range.

Tests should cover three things. First, a jump into the pop following a store, a jump into the pop after a conditional jump, and a jump to the load after a function push each make `read` return `Other`. Second, ordinary jumps to the first instruction of a pair still translate, with the same target statements as before. Third, a jump over dead code into live code keeps working.